The option groups in the main window do not behave like radio groups for keyboard or screen-reader users. Every option is its own tab stop. The arrow keys do not move the selection within a group. Assistive tools probably do not see the options as one exclusive set. The two sensor options have no caption of their own: clicking their labels does nothing, and a screen reader does not announce the labels' text for them. Tab and the arrows also count as "a key press" on an option and re-run its action. Finally, where MS Sans Serif is missing, the fallback face is wider, so captions overflow their controls. All of this should work as users expect from a standard dialog.

Today OptionButton switches off Qt's auto-exclusivity in its constructor. It then rebuilds exclusivity by hand: nextCheckState always checks the option, and clear_siblings unchecks the other direct children of the same parent. The reason in the comment is that the settings file may ask for a group with nothing selected, and Qt refuses to clear the last checked button. The cost is that Qt no longer treats the buttons as a group. Each one stays a separate tab stop, and nothing gives arrow-key movement within the group. The fonts have a similar problem: window_font asks for MS Sans Serif, falling back to generic "Sans Serif" at a fixed 8 points. reading_font hard-codes 13.5 points.

I want to turn auto-exclusivity back on and pay for the "clear the group" case only where it happens. That place is loading a value of 0 into a radio button. There, a small set_selected helper drops exclusivity for the single setChecked(false) and then restores it. The existing test that clears com3 moves to that helper, and it now expects all four ports to be cleared.

Focus gets a roving tab stop. The checked option gets StrongFocus and its siblings get ClickFocus. This is set at construction whenever earlier siblings exist, and reset on every toggled(true).

I handle the arrows in keyPressEvent myself rather than trusting whatever the style does. I want a defined order: top to bottom, then left to right by y and x. I want wrap-around, disabled or hidden siblings skipped, and Ctrl, Alt or Meta combinations ignored so they stay shortcuts. The move has to be a click(), not setChecked, so the _Click handlers run; for the ports that means select_port. The current option always stays in the list, so the modulo never divides by zero. A button with no parent counts as a group of one.

For the two sensor options, the labels become buddies, which gives the label-for relation a screen reader uses for the name. An event filter owned by the label makes a left release inside the label's rect focus and click the option. It holds the option through a QPointer and checks isEnabled, so a dead or disabled option is left alone.

The window's KeyPress handlers are commented as reacting to any key. They should react only to keys that type something, so that Tab and the arrows stop re-applying the port or the interval. I'll put that test in one place, types_character. Alt or Meta means a shortcut, so no. Return, Enter, Backspace, Escape and Space count, and so do letters and digits even with Ctrl, since they make control characters. Anything else counts only without Ctrl and when its text is printable. The event filter in the window then has to use it, and create_controls has to wire Label2 and Label3 to option_single and option_double.

For the font, I'll list faces metrically close to the design face, Microsoft Sans Serif then Liberation Sans and Arimo, before the style-hint fallback. I'll also scale the size. The design face averages 6 px per letter at 8 pt and 96 dpi, which is 0.5625 em. I measure the resolved face's average advance over the alphabet at 100 px to avoid hinting skew. When it is wider, I shrink the point size in proportion, never enlarging it. The reading font then takes the same ratio: base size × 13.5 / 8.

Tests should pin down several things. Each option reports the RadioButton role, its checked state, and its caption or label text as its name. A label click selects and focuses its option. Tab lands on the selected option of the next group. Arrows wrap and trigger the port action, while modifier keys and Tab do not. A group can still end up with nothing selected.